The benchmark source refers to OPC UA nodes and attributes by raw numbers. It uses 2258 for the server's current-time node and 13 for the Value attribute. Readers cannot tell what these mean without looking them up. The source should name them instead, matching how the tests are being tidied.

The health check reads NodeId(0, 2258) to confirm a server answers. The subscription load loop sets attributeId = 13 on each MonitoredItemCreateRequest. Both are bare magic numbers. 2258 is Server_ServerStatus_CurrentTime and 13 is the Value attribute. The same literals, along with 84 and 85 for the root and objects folders, appear in the test files, which are being moved to symbolic names in the same pass. I want the benchmark to follow the same convention so a reader never has to decode these numbers again.

I'll include opcua/node_ids.h. I'll then use ids::Server_ServerStatus_CurrentTime for the node and attribute::Value for the attribute id. The values must stay numerically identical, so the health check and the benchmark's behaviour do not change. I should confirm that attribute::Value resolves through the existing namespace usage in this file without further qualification. No new test is needed; building the benchmark and running its health check is enough to confirm nothing shifted.